When a source with 10-bit or 4:2:2/4:4:4 video is re-encoded to H.264 or Xvid, the output keeps the source's pixel format, and ordinary players often can't play it. The re-encoded video should come out as 8-bit 4:2:0 unless the user picked an H.264 profile meant for higher depth or chroma. H.265 should keep the source's depth.

Today GetVideoParamsStr ends the video piece with the subtitle switch and the map parameters, and it never sets a pixel format. The encoder probably follows the input, and Debian's libx264 then keeps 10 bits or 4:4:4. The result is a file many players reject. I want to force "-pix_fmt yuv420p" only when it is needed, and put that test in its own function beside GetVideoParamsStr so tests and callers can ask it directly. It applies only when ep.bVideoConvert is set. For H.264, profile indices 4 to 6 (high10, high422, high444) mean the user wants more than 8-bit 4:2:0, so I leave those alone. Xvid gets the switch whatever profile is set. Every other codec, H.265 included, keeps the source's depth.

I only act when IsKnownNonEightBit420 confirms that the first video stream's PixelFormat is something else. An unknown format is left untouched rather than guessed. It still needs a check that FirstVideo returns something sensible when the file has no video stream. Tests should pin down several cases. A 10-bit HEVC source re-encoded with H.264 at the default profile gets the switch, and the same source with high10 doesn't. An 8-bit yuv420p source never gets it, copy mode never does, and H.265 never does.